In Money::format, the branch that handles more than four decimals still carries a rounding path that can never run, because requests of four decimals or fewer already return early. Trim it to the one path that can actually execute, with identical output, so the code is easier to read and maintain.

In Money::format, any request with decimals at or below 4 returns through formatShort. Only the case with more than four decimals gets past that point. Yet the code after it still tests decimals <= 4 and, in that branch, builds a step from powers of ten and calls roundDiv. That branch can never run, so it only makes readers wonder whether rounding happens here. The live path copies m_units into a __int128 and multiplies by ten once for each digit beyond four. I'm keeping that path as it is: a single scaled variable, the same loop, and a short comment saying the extra digits are just zeros after the units' digits.

The output should not change. Sign handling and what follows stay the same. roundDiv may now have fewer callers, so I need to check whether anything else still uses it. The tests should pin down the result for decimals above 4, including negative amounts and the extra zeros. They should also confirm that decimals of 4 or fewer still go through formatShort.